A real-time fiber bundle shown in a 2D view is drawn whole and grows as fibers arrive. That holds only until the user changes the node's "Fiber2DSliceThickness" or moves to another slice and back. After that, the view no longer shows the bundle's current fibers. The wanted behaviour is that a real-time bundle keeps drawing all of its fibers through slab-width and slice changes. Its drawn set should be replaced only when a genuinely new index list arrives. This matters because live tracking views are exactly where users scroll slices and adjust thickness.

Today `Update` calls `CutToSlab` and then `UpdateIBO` (when buffers are built) whenever the plane moved or `SlabIsStale` says so. `SlabIsStale` folds three causes together: the index list is newer than the last upload, the thickness changed, or the poly data's MTime differs. For a real-time bundle, `CutToSlab` keeps the whole list, with no cut and `SetLineIndices(nullptr)`. But `UpdateIBO` still runs on every plane move or thickness change. The bundle draws its own cells as they grow, so re-uploading the index buffer there probably replaces those cells with a stale list. The test setup, where fibers are added one by one, does not yet exercise this.

I want to separate the causes. A new index list must always reach the GL mapper. A slab-geometry change should only re-upload when a cut actually happened. So I pull the `m_IndexUploadTime` versus `m_IndicesTime` check out of `SlabIsStale` into an `indicesChanged` flag in `Update`. I also make `CutToSlab` return whether its result should be uploaded, returning false for real-time bundles. `UpdateIBO` then runs if the cut says so or if the indices changed. `m_IndexUploadTime.Modified()` still runs in every case, so the staleness bookkeeping stays the same. I prefer this to special-casing real-time inside `SlabIsStale`, because the cut still needs to run to reset `m_SlabIndices` and the line-index pointer. Views without a plane keep the whole list, but with a bundle that is not real-time they still return true and upload as before. The header comments for both private functions need updating, and so does the return type.

The existing real-time pixel test should be extended. After growing to three fibers, it should set a new thickness and step the slice away and back, rendering in between, and check that all three fibers are still lit.